Scripted play, which is what the tests and the frame benchmark drive, runs its frames with no sound attached. The desktop and web builds now have sound that watches every frame. Scripted runs should be able to do the same, so the allocation test and the benchmark measure the frames the game really runs.

RunScriptedFrames builds a FrameHooks and calls RunFrame once per count. After each frame it advances play.clock by options.frameSeconds and increments frameIndex. The desktop loop and the web AnimationFrame now wrap each frame between SoundBeforeFrame and SoundAfterFrame, called with the audio and the game. Scripted play has no such step. The hardening test sets play->audio, and the benchmark keeps a GameAudio for its sounding side, so each of them expects the scripted loop to drive sound too.

I am following the same outside-the-frame pattern here rather than adding a sound hook to FrameHooks. That keeps RunFrame unaware of sound, just as the other loops do. Sound stays optional: the calls run only when play.audio is non-null, so the many tests that never set it stay silent and unchanged. ScriptedPlay needs a GameAudio pointer member that defaults to null, which still needs a look in its header. The allocation test should confirm that steady frames with sound attached allocate only the HUD strings.